Several rough edges in the drawing window's command frames and message lines need fixing. Changing a drawing mode redraws only the current machine, so the protocol view, with both machines side by side, loses one. The popup command frame's rows are placed once when it is first built. When a label changes or the second field appears, rows can overlap or be cut off and the fields do not line up. Return in a field does nothing, in the popup or in the protocol frame. A multi-line prompt reads bottom to top. Old messages stay on screen after a zoom.

Today `redraw_all` ends any operation in progress, paints the canvas and calls `draw_graph`, which draws the current graph. In the protocol view two machines sit beside each other, so a redraw triggered by a change of drawing mode leaves only one of them. What should be redrawn is whatever is on display. I'll call `redisplay_all` there instead of the paint-and-draw pair. I still need to check that it covers the single-machine, RG and path cases the same way the old pair did.

The popup frame is the bigger problem. `popup_frame` places the message, both text fields and the buttons one under another, using `tk_bottom` of the item above at build time, and then calls `tk_fit`. But the contents change after the build. `popup_field` relabels the first field, the machine commands show the second field, and the title message changes too. The rows are therefore sized and placed for the first use only. The first field's x depends on how long its label was when it was built. The buttons' y was taken from the bottom of a field that starts out hidden.

I'll move the layout into its own step and run it every time the frame is shown, as well as once at build time. The step stacks the rows from the top. The message row takes the larger of its own height and `tk_line_height`, because an empty message may report almost no height. Each shown field row takes the larger of its field height and label height, with the label centred against the field. Every row is followed by a gap of 4, and the buttons go below the last row.

The fields start 4 past the right end of the longer shown label, the same rule the protocol frame already applies to its three fields. I'm not relaying out inside each setter, because commands set several things before showing the frame. Running the layout once at show time covers all of them.

Because the toolkit now fits a command frame to its shown items when the frame is shown, the `tk_fit` call at build time can go. The initial coordinates become mere placeholders. The wrapper `show_popup_frame` has to keep the rule the old `show_popup` had: hiding a frame that was never built must not build it. `show_popup` in the commands file then just forwards to it. I'll also keep the button widgets so the layout can move them, and register `tk_on_return` on both popup fields, calling `popupData_proc`. The protocol frame's three fields get the same treatment with `protData_proc`. That handler, on its side, now refuses control characters and keeps the frame open for a correction.

The three prompt lines of the panel are in reverse order. `put_text` writes the line that ends every prompt, yet its item sits at the top, while the `put_text_higher` line is at the bottom. Swapping the y positions of `txtmsg_item` and `highertxtmsg_item` makes a prompt read from top to bottom. In `zoom_to` I'll add `clear_msg` after ending the operation, because a prompt from that operation no longer applies after a zoom.

Tests should pin down the following. Showing the popup with the second field, after it was shown without it, yields non-overlapping rows, with the buttons below the second field. A long first label pushes both fields right by the same amount. Return in either field behaves like "DO IT!". Hiding before any build leaves the frame unbuilt. A mode change in the protocol view still shows both machines. After a zoom the message lines are empty.